The plan is a single square as high as the program's picture, with the probe's side view squeezed into it. Its map view also changes depending on whether a probe is active, and the side view's lines of text can crowd or overlap. The plan should keep a square map on the left and place the side panel beside it, past a divider, with evenly spaced text lines that never cross. Every plan (this room view and the others) should draw against that layout, so the map stays the same whether or not a column is probed.

Here the side view reads panel.size and spaces its lines with text_height + 2. It writes its "column N" title with canvas.text. The map's view comes from view_around with canvas.size, passing settings.probe >= 0 as a flag, which probably shrinks or shifts the map to leave room for the panel when probing. Now the plan is wider than it is high: a map square of canvas.height with a panel of side_width beside it. So the map no longer needs to make room, and the probing argument to view_around goes. Otherwise the map jumps whenever a probe is set or cleared. The size fields are renamed to height because "size" no longer describes a square. I use line_pitch, text_height + 4, as the step so glyph boxes keep a clear pixel between them. Titles go through canvas.heading rather than plain text.

The same renames and the dropped argument must land in every plan that calls view_around, side_panel or canvas.size. The BSP and maze plans change alongside, and any other callers still need checking. A test should pin down that the view is identical with and without a probe, and that placed text lines in the panel don't overlap.